The collector's scheduler keeps the day it last started the automatic update only in memory, so a restart on the same day forgets it and can start the update again. That day should survive restarts, and the scheduler tests must stay independent of it.

Today the scheduler remembers its last automatic run only on the application object. I am making it persistent. When the scheduler starts the update, the date goes into the settings database as a "lastrun_date" row of koumokutb. OnKoumokuRow reads it back into the object through SetLastAutoRunDate. Keeping it in the same key/value table as the other scheduler settings avoids a separate file and reuses the replace statement the other writes already use.

The catch is in CollectorUpdateTest. TheSchedulerTickStartsTheUpdateAtTheSetMinuteOnSched... loops over cases and writes settings for each with WriteSettings. Once a tick that starts the update records today's date, a later case, or a rerun of the suite, would read that date back. It would then probably suppress the start it expects. So each case now also writes "lastrun_date" as an empty string, meaning "never ran". I still need to check whether WriteSettings replaces only the listed keys or rewrites the table. Either way, an explicit empty row pins every case to a known starting point. The test should keep asserting that the start happens exactly when the case says it should.